Opening a large level set is slow: nothing is painted until the whole outline has been read. Loading moves the text cursor through the entire text, and on the way the outline, the outline panel's current row and the sprite editor each force the outline to be read as far as the cursor. So the whole file is scanned synchronously before the first screen appears. A big file should open at once, with its outline filling in over the following turns of the event loop. The outline row and the sprite shown must still end up correct.

Right now `RowAt` calls `ReadUpTo(line)`, and `ReadUpTo` loops `ReadPiece` until `read_` passes the line. Each `ReadPiece` scans up to `kPieceLines` lines, emits `Updated` when it finds entries, and restarts `piece_` while lines remain. `SyncOutline` is wired to `cursorPositionChanged` and directly to `Updated`, so while a file loads and the cursor sweeps to the end, the first call to `RowAt` reads every line. Even a request for a line near the top reads a whole piece. Inside `Scan`, the copy loop also calls `blockNumber()` on every block just to test the bound, which is probably not free per block.

I'll make `RowAt` a const lookup over whatever has been read so far. The caller decides whether that is enough, and the header comment should say so. Pulling in more text is a side effect that doesn't belong in a lookup. I'll split the scanning out of `ReadPiece` into `ReadTo(last)`. It returns early when there is no document, when reading is done, or when `last < read_`, and it clamps `last` to `lines_ - 1`. `ReadPiece` becomes "read one piece, re-arm the timer if not done". `ReadUpTo` reads exactly to the requested line, so a picture near the top costs only that much, and it stops `piece_` once everything is read. In `Scan` I'll count with a plain index next to `b.next()` instead of asking each block its number.

Other code has to adapt. `SyncOutline` must skip lines at or past `LinesRead()` and rely on a later `Updated`. That signal can arrive once per piece, so a zero-interval single-shot timer should coalesce those calls. The sprite editor needs the same kind of deferral while the outline is incomplete near the cursor. The gutter should paint only its event rect.

A test should open a level set several pieces long and check that, right after opening, `LinesRead()` is at most one piece. It should then wait for `IsComplete()`, check that the row count matches `ScanOutline`, and check that a cursor placed inside a late picture selects the right row and sprite title.